The typed-binding tests do not cover a record member that is a map whose values are whole dynamic values. They also do not cover omit-when-zero on a whole-value field, a required field, or a floating-point field. The tests should pin down three things. First, the direct flat-to-native path accepts a map value nested exactly as deep as the limit allows. Second, it declines one level deeper. Third, it declines a map with an empty entry ahead of others. Native-to-flat writing should also be checked with such a map filled in. Without these cases, the direct path could quietly disagree with the general value path.

The test record Node has one whole-value member, extra, a Vorn::BindingProperty. Its only maps are counts and tones, which hold plain values or records, so no map holds whole values. Only first and note carry kFieldOmitZero. The FlatToNative table lists flat inputs, each with whether the direct route should be taken, meaning the route that gives the same result as going through a value. None of those inputs reaches into a map of whole values, so nothing checks depth accounting through such a map. None has an empty member inside a map either.

I want to add a std::map<std::string, Vorn::BindingProperty> member, named, to Node and register it in the descriptor. A map of whole values is where nesting depth is easiest to miscount, because the map adds one level and its value can nest freely below that. The cases I'll use are f.Chain(kMaxNestingDepth - 2) under key "k", expected to go direct, and f.Chain(kMaxNestingDepth - 1), expected to decline. Those two pin the boundary from both sides. For the empty-entry case I'll put a kFlatEmpty "a" after a real "b" in counts, expecting a decline. The value path probably handles an empty member in a way the direct route cannot reproduce without reordering, so declining is the safe expectation. Whether the direct route really does all of this still needs a look in the implementation.

I'll also mark extra, small and weight with kFieldOmitZero and update the comment on first to match. For small, that means combining kFieldRequired with kFieldOmitZero, an edge case worth having in the fixture. A required field that is left out when zero must still come out identical on both routes. Existing FlatToNative cases set small to 1, so they shouldn't be affected. Other cases that depend on zero small, extra or weight being written should be rechecked.

In NativeToFlat, the fully populated record will gain named["k"] with element 1 set to signed 3. That way the writer is checked against what the value would write for a map holding a whole value, including the hole at element 0. The existing deepest and tooDeep records stay as they are for record-member depth.